Several end-to-end test fixtures each build a temporary directory, pick a working folder inside it, and run the program's init there in SetUp, all with copied code. They should share one fixture for an initialised working directory, so new tests stop repeating this setup.

Right now TerminalNames derives from ::testing::Test. It owns its own TempWorkdir dir and fs::path work, with work set to dir / WORK.name. Its SetUp calls runZorbel({"init"}) in work and asserts exit code 0. The editing, view, file-command, save-and-lock and initialised-dir fixtures copy the same SetUp almost word for word. Some use dir.path() as the working directory and others use a subfolder. I want one base class, InitialisedWorkdir, that takes the file list plus an optional subfolder name and does the init. The subfolder argument covers both cases without a second class. That is better than a free helper, because every fixture also needs dir as a member.

TerminalNames then passes {WORK.name + "/sub/", ""} and WORK.name to the base. It keeps its constructor loop that adds the HOSTILE files through dir.add, so dir has to stay a protected member of the base. The base constructor must run before that loop, and it does, since base classes are built first. The pty code still uses work, so the base has to provide work under that name. The existing tests should pass unchanged. If init fails, SetUp in the base should still stop the test through ASSERT.